Building the mailto URL for a reply needs the subject and other header values percent-encoded the same way addresses already are. Code that opens a mailto target also needs to tell an already-encoded URL apart from a link of MakeMailtoLink, so a reply's URL is not encoded a second time.

Today MailtoLinkToUrl is the only route to a mailto URL. It takes a MakeMailtoLink link, splits the recipients at "; ", converts them from cp932 to UTF-8, and percent-encodes every byte that StaysInMailtoUrl rejects, all inline. A reply needs the same encoding for header-field values and has no way to get it. Handing it the reply's finished URL would be wrong: that path treats the target as a "; "-separated link. So I pull the encoding loop out as PercentEncodeForMailto and let MailtoLinkToUrl call it. I also add MailtoEncodedLength, which the encoder uses to reserve its buffer and which a caller can use to check a URL's length before it exists.

To tell the two kinds of target apart I use IsEncodedMailtoUrl. It checks for the mailto scheme and the absence of any blank. A space always encodes as %20, and MakeMailtoLink puts "; " after every address, so even a single-address link contains a blank. Tests should pin this down. A one-address link must count as not encoded. Space, "%", "&", "=", "?" and non-ASCII bytes must be escaped, while ":" and "@" stay. The reported length must equal the encoded string's size. Callers that open mailto targets probably still need a look to route encoded URLs around MailtoLinkToUrl.